The book list view's header passes book and category identifiers around as bare ints, so a book id can be handed where a category is expected without the compiler objecting. The drag, send-to and edit signatures should state which kind of id each one takes.

Right now finishDrag takes an int source category and a QVector<int> of books. editBookRequested carries an int bookId beside an int row, and sendTo takes an int category. With every parameter plain int, nothing marks a book id apart from a category or a row. The catalog code is moving to named id types from catalog/bookid.h: SendBooksTo, DeleteSelectedBooks and RemoveBooksQuestion now take CategoryId and QVector<BookId>. The view should follow so its calls line up with those helpers. Row indices stay int, and so does collectSelectedRows, because rows are positions in the view, not ids.

The header only needs the include and the changed signatures. The implementation must change too: RebuildSelection, startDrag, allowedDragActions and isCommandEnabled should hold BookId and CategoryId locals, and createBookMimeData should fall back to an empty QVector<BookId>. Any slot connected to editBookRequested probably needs its parameter changed as well. BookId may be wider than int, since the test reads UserRole with toLongLong. The list-view tests should compare shownIds against QVector<BookId> and pass ids through the fixture helpers as BookId and CategoryId.